The relay bounds what waits for a peer that does not read only by the number of frames, not by their size. A cli sending large data frames to an app that has stopped reading can make the relay hold many megabytes per peer before the app is evicted as a slow consumer. A per-peer limit in bytes, `limits.max_queued_bytes_per_peer` in the configuration, should trigger that eviction so the relay's memory stays small. Tightening the limit must not cause false evictions: a burst within the inbound limits must still reach a partner that is reading, completely and in order.

The test file already drives the relay through a `ConfiguredRelay` that takes YAML limits, a `join_room_as` client, and a `SilentPeer` that can upgrade, send masked frames, and later read with `read_until`. `SilentPeer::send_frame` builds one masked final frame and sends it at once, so each call is a separate system call. That is enough for the existing backlog tests, but it cannot produce a burst that reaches the relay in one read. The queue is described as having 64 places, and nothing I can point to limits the bytes in it. With 1 MB frames, 64 places is roughly 64 MB held for one peer that never reads.

The relay code needs the actual fix: byte accounting on the per-peer outbound queue, a `max_queued_bytes_per_peer` setting parsed from `limits:`, and eviction on overflow through the existing "channel full" path. Those changes live elsewhere and still need a look. Here I pin down the behaviour. With the limit at 2 MiB and the inbound rate raised to 268435456 bytes per second so rate limiting does not interfere, the cli sends 1,000,000-byte data frames one at a time, at most 64. After each frame it waits 100 ms for a `PeerLeft` naming the app. The app must be evicted, and in fewer than 24 frames, because 2 MiB sits in the relay and the loopback socket buffers hold a few MiB more. Without a byte bound, eviction would come only when the frame count fills.

I also want to check memory directly. I read VmRSS from `/proc/<pid>/status`, return 0 when it cannot be read, take it before the frames and after each one, and expect the peak growth to stay under 24 MiB. I use `std::min` when taking the difference so it cannot underflow if the reading is 0 or RSS shrinks. Under AddressSanitizer freed memory is held in quarantine and RSS says little, so that assertion only runs when `__SANITIZE_ADDRESS__` is not defined. The stderr lines pin the observable contract: the WARN line with `reason=channel full` and `discarded_frame_bytes=1000000`, and the relay's own "closing evicted connection role=app room=bytes". Then the app starts reading. It should get what was already in flight and finally a Close frame with code 1013 (the bytes 0x03 0xF5) and the reason "slow_consumer retryable". I allow up to 20 seconds because many megabytes may be waiting in socket buffers.

The second concern is that a byte bound, or the relay's scheduling, must not make a healthy reader look slow. A burst is the risky case: many frames arrive in one read and fan out before the writer for the partner gets to run. For that test I split `send_frame` into a static `masked_frame` that returns the bytes and a `send_raw` that writes a string in one system call. `send_frame` and `send_binary` keep their behaviour by composing the two. I concatenate 100 masked data frames with 32-byte payloads, which is under the 120 messages a peer may send at once, and send them in one call.

The app reads with the normal client and must see sequence numbers 0 through 99 in order. I repeat this in ten rooms on one relay, because a scheduling race may only show up some of the time. I wait for the "cli connected room=" log line before the app joins, so the join order is fixed. On failure the message includes the trial, the count reached, the event and stderr. At the end no "slow consumer eviction" may appear in stderr.

I add `<fstream>` for the /proc reader. Nothing else in the file has to change, since `send_binary` and `send_frame` keep their signatures for existing callers.